When the same file is given more than once to the command that splits each file beside itself, the progress line on the terminal counts against the number of arguments, not the files the run actually works through. A run can then end showing something like "3 of 4 files" although every file is done. The "of N files" figure should match the distinct files being processed, so the progress line can reach its total and stays consistent with the final summary.

Right now `RunEachCommand` gives `EachReporter` the value of `files.size()`, and `Draw` shows that value as the "of N files" part of the progress line. `SplitEachBesideItself` works from its own `todo` list, which I take to be the distinct files. So the done count can fall short of the total whenever arguments repeat. The reporter guesses the run's size from outside, while the splitter is the only part that really knows it.

I don't want to repeat the de-duplication in the command just to get a count, because the two could drift apart. Instead, `EachTotals` gets a `files` field set once from `todo.size()` before any worker starts. Every totals snapshot handed to the listener then already carries the right denominator, and `Draw` reads `totals.files`. With that, the reporter no longer needs its size constructor argument or the `fileCount_` member, and the call site loses its `files.size()` argument. While I'm in the includes, I'll also put the registration header back into order.

The field has to be set before any `FileFinished` or progress callback runs, or the first line drawn could show 0. The test that runs every worker count should check that `totals.files` equals `files.size()` when the list has no repeats. A further case with a repeated file should probably check that the total equals the distinct count. That depends on how `todo` is built, which I still need to look at.